The table-reading fuzzer keeps one VM state alive across every input and only resets its stack afterward. Whatever one input allocates can therefore build up or leak into later runs. Each input should run on fresh VM state that is fully released when it finishes.

Right now LLVMFuzzerTestOneInput keeps a function-local static VmState, opened once by VmOpenState. After reading, it calls VmSetTop(vm, 0). That only pops the stack. Objects ReadTableFromStream created that are still referenced elsewhere in the VM are not released this way, and anything left in the state carries over to the next input. The memory then grows across the run, and a crash may depend on earlier inputs rather than the current one. I'll open a state per input and end with VmCloseState, which should free the VM's objects when it closes. Per-run cost goes up, but each input becomes reproducible on its own.

I open the state only after MakeMemoryName and StreamOpen succeed, so the early returns have nothing to free. The two __builtin_trap checks still run before the close, and VmGetTop still gets a fresh state. A test should confirm that repeated inputs don't increase memory use and that a single crashing input reproduces alone.